The Windows helper rejects every START_TUN, STOP_TUN and ADD_ROUTES request as not yet implemented, and cleanup at stop does nothing. Implement the tunnel. It may only launch tun2socks binaries on an allow list of absolute paths. That list has to be in place whether the helper runs as a service or interactively.

Today the tunnel handlers are a stub: every command answers with the "not implemented" failure, and cleanupAllTun is empty. The real handlers are moving into their own tunnel source with a header, and tunnel startup will refuse any tun2socks path not on the allow list. That list has to be loaded before a request can arrive. In this entry file the two entry points are runAsService and runInteractive. Each needs to load it before the pipe listener or service dispatcher starts. For the service I load it after the start event is written to the event log, so that allow-list log lines come after the start line. Doing it inside serviceMain would also work, but loading next to the other startup work keeps both paths the same.

I need to include tunnel.hpp here. The messages for the list (loaded count, ignored non-absolute path, unreadable file) live with the other message strings. A test should pin down three things: paths off the list are refused with the not-allowed message, relative entries are skipped, and an unreadable list is logged while the helper keeps running.